The note search index gives up on some wildcard searches. When both pieces of a pattern such as "甲_乙" occur in nearly every note but seldom in that order, the index stops once too many candidates have been checked without filling a page. The slow plain search statement then answers instead. This fallback happens on exactly the large databases where the index matters most. The index should answer these patterns itself: page by page, with the same rows and order as the plain statement. The tests should exercise `_` and `%` placed anywhere in a search text, including at its ends.

Today each document's keys are every character and every adjacent pair within a field. A search narrows to notes that hold all the pieces and then confirms each candidate in list order. The bound kMaxConfirmed is described as the number of candidates confirmed before a page that is still not full is left to the plain statement. The current test ManyCandidatesThatRarelyMatchArePagedExactlyOrLeftToThePlainStatement pins that behaviour. It builds 1500 notes where only every 15th has "甲x乙" and the rest have "乙x甲". It then adds 4500 more misses that sort first, and expects search for "甲_乙" to return no value.

The cause is that keys say nothing about order or gaps. "甲" and "乙" are in every note, so every note is a candidate. Confirming them one by one in list order costs thousands of checks before the first hit. Raising the cap only moves the cliff to a bigger database. So I'd rather drop the cap. The plan is to decide matches in list order only for a bounded number of checks, and after that decide all remaining candidates at once in id order, which is cheap in bulk. That pass is bounded by the candidate count, not by how far into the list the first match is. The constants alongside this probably reflect that, along with a marker after each field so that a `%` or `_` cannot join characters across two fields. The on-disk format changes, so kIndexVersion has to go up so old index files are rebuilt rather than misread. The engine side still needs a careful look to confirm it handles every form the tests below throw at it.

The wildcard edge cases I care about are these. Patterns can start or end with `_`, `%` or `__`. A `_` can replace a real character rather than sit between two. A `%` can sit next to a `_`, as in "甲%_乙". Two wildcard forms need their own checks: "_x乙" and "甲x_", where the one-character wildcard runs up to a field's edge. Fields can be empty or only one character long.

For the randomized test, the third of every three terms becomes a wildcard term. It takes a 2–5 character slice of a random field. If the slice is longer than one character, it either overwrites one character with `_` or inserts `%` inside. It then wraps the slice with a random choice of nothing, `_`, `%` or `__` on each end. I move the field and offset choice ahead of the branch so every iteration draws from r() the same way. This changes the random sequence, but the test only compares against the plain statement, so that is harmless. Empty terms are still skipped.

The fixed test becomes WildcardsBetweenCommonPiecesArePagedExactlyByTheIndex. It adds all 6000 notes before a single update_now. It then loops over "甲_乙", "甲%乙", "_x乙", "甲x_" and "甲%_乙", calling expect_same_pages with page size 30 for each and stopping on a fatal failure. Finally it checks that "甲_乙" yields 100 ids, one for each multiple of 15 below 1500. This pins what matters: exact paging with thousands of misses ahead of the first match, and no fallback to the plain statement.

While here, I sort support/db_check.h into alphabetical order among the includes. I also let the formatter re-wrap the write_sql calls in add_note and in the random mutation switch. Neither changes behaviour.